The message-box and translation tests do more than they need to. One data row checks the plain information box. The translated-text checks are split across two languages: a German test and a separate Polish test, each loading its own translation. The Polish test only checks that a table view's Copy action is translated while keeping its usual object name, and that a boolean model shows a translated "Disabled". I want all translated-text checks in the German test, so the suite depends on one translation. The information-box case should go.

Today the `ask` helper has an "information" branch that calls `MessageBox::information`, with a matching row expecting "Ombrelay, Information: &Ok [&Ok]". The other rows cover critical and question boxes, and the critical row already checks the single-Ok layout. So dropping the information row and its branch loses little, and `ask` becomes a little simpler.

In `germanTexts` an `STableView` is created before German is loaded. It is used only as the parent passed to `ModelMenu` and for a `view.updateActions()` call that nothing later checks. `polishTexts` then loads `pl_PL` and creates a second `STableView` after the language switch. It checks that Copy reads "&Kopiuj" while its object name stays "action_C&opy". A `BooleanModel` there shows "Wyłączone" at row 1. Those two checks are what I want to keep, moved into German.

My plan is to create the view after `load("de_DE")`, so its actions are built with German in place. That matches the old Polish test's "made in the language, named as always" idea better than keeping the early view and retranslating it. The menu then needs no view parent, so I pass `nullptr` and drop the unused `updateActions` call on the view. `ModelMenu::updateActions` still runs and still has to give "Leeren". The `BooleanModel` is also created after the load. Row 1 should read "Deaktiviert" and Copy should read "&Kopieren". The object name must stay "action_C&opy", the untranslated source, which is the real point of that check. I still need to confirm the German catalogue actually has those two strings. If it lacks them, the test fails because the source text comes back.

The edge case is order. Anything built before the load starts in English, and the language-change path is covered separately by the `QTRY_COMPARE` on `choices.addButton`. The message-box check at the end stays last. It answers "&No" by source text and expects the German button labels in `seen`, so the new checks must not open any box that would add to `seen`.

Once `polishTexts` is gone, I should look at whether the Polish translation is still loaded or bundled anywhere else for tests. If not, its test-only setup can probably go too. Other test files are being trimmed of extra assertions in the same pass, so only the assertions kept in these files need to hold.